Two tests, ThePictureBeforeTheSaveStaysUntilTheSavedOneIsDecoded and APictureReadWhileItIsSavedIsReadAgainAfterwards, each carry their own copy of a loop that waits for the active loader to answer. They should share one wait so the tests stay short and the wait cannot drift between copies.

Both tests spin on app.loader.active. Each pass locks its mutex, breaks once neither request nor decoding is set, asserts with ASSERT_LT that a 30-second steady_clock limit has not passed (message "the active loader never answered"), then sleeps a millisecond. The loop is copied word for word. The AppFiles fixture already offers waits such as frames_until_shown that return a bool, so I will add a fixture method in the same style. It loops while now is before the deadline, returns true when the loader is idle, and returns false on timeout. The callers then write ASSERT_TRUE on its result.

I return a bool and leave the assertion to the caller because ASSERT_* inside a helper only returns from the helper, not from the test. The caller's ASSERT_TRUE still stops the test. The custom failure message is lost, but the gtest output will name the call. The mutex is still held only for the check, never during the sleep. AppSaves probably derives from AppFiles, since its test uses the helper; I still need to confirm that. The tests themselves are what checks the helper.